One test in the out-of-range style suite checks two separate things. It checks that numbers at the ends of their ranges draw exactly as stored. It also checks the exact wording that styleCorrections produces for hostile values such as -100, 1e308, NaN and an alpha of 5. The message wording is asserted here and is probably also asserted by the CLI's warnings test. I want this test to cover only the in-range drawing behaviour, with the message wording checked in one place.

Today the test builds a style whose numbers sit at the ends of their ranges: quietZoneModules 2, foreground channels 0.2, 0.0, 1.0 and 0.5, and logo padding 0.0. It asserts that drawableStyle returns that style unchanged and that styleCorrections returns nothing. It then makes a hostile copy and compares the full list of correction messages, including text like "style.quietZoneModules -100 is out of range and drawn as 0". That second half duplicates the CLI warnings test, which I expect already pins the same strings. Any change to the wording would then mean editing two places. The test name also mixes the two concerns.

I will drop the hostile half and keep the boundary assertions. I will rename the test to NumbersAtTheEndsOfTheirRangesDrawAsStored, which matches what it still checks. I will add a comment pointing readers to the CLI's warnings test for the reporting side. Before doing this I need to confirm that the CLI test really covers NaN, huge values, negative values and alpha above 1, and the order of the messages. If it doesn't, those cases need to move there rather than disappear. The std::nan use goes away from this file, so I should check whether its cmath include is still needed elsewhere in the file.